A form can't truly go full screen on X11. The only route today is bounds matching a screen, which leaves the menu bar shown and doesn't reliably get the window manager's full-screen state. The F11 or Escape round trip must cover the whole screen without the menu bar, then restore the window's earlier place and state.

Right now the backend has no explicit full-screen request. SyncGeometry just notices when a window's client rect equals some QScreen geometry and calls showFullScreen. I'm adding a SetFullScreen(Control, bool) entry next to SetWindowState. It returns early for a missing handle, a missing widget, a non-top-level window, or no change in state. To turn full screen on it defers to SyncGeometry, so that the bounds logic stays the one place that decides. To turn it off it clears Qt::WindowFullScreen. In SyncGeometry I also setGeometry(r) before showFullScreen. That way a window manager without _NET_WM_STATE_FULLSCREEN still leaves the window covering the screen, which is what the header comment has to promise.

The form side is separate. It tracks which forms are full screen, drops the menu bar height for those, sizes the form's client area to the monitor and calls this entry. CreateWnd must also re-apply the state when the handle is recreated. The test should run under openbox and xfwm4 and pin down two things. While full screen, xprop reports _NET_WM_STATE_FULLSCREEN, the server rect equals the desktop, and the client origin Y is 0. Afterwards the original rect, bounds and maximized state are restored.